The save settings page can keep or drop a photo's EXIF data, and that is the only choice it gives. Users who share photos want to strip the location and still keep the rest of the shooting data. They also want the written files to carry the original photo's modification date, or the date the photo was taken, so the files sort correctly in folders and galleries. The save page should offer these choices. A choice that makes no sense, such as removing the location when no EXIF is kept, should be shown greyed out.

Today the save page creates the JPEG quality controls and the keepMetadataCheck box. The box sits below the JPEG group at uw / 2 + 4, and a comment explains that it applies to every output type. Clicking it stores data.KeepMetadata and asks for a preview refresh. The record probably has no fields for GPS removal or file dates yet, so RemoveGps, KeepFileTime and FileTimeFromExif have to be added to the save data and to the settings file. The engine that writes the outputs has to honour them as well, and that part still needs a look.

On the page I add three check boxes after the existing controls. That order gives them the next ids, 4370 to 4372, and the test pins those ids. "位置情報を消す" depends on keeping EXIF. "撮影日時にする" depends on keeping the file date. Rather than hiding the dependent boxes, I grey them and indent them by one uw under the box they depend on, so the relationship is visible. One helper, UpdateDependentChecks, enables or disables the two dependent boxes from theSaveData. ShowSettings calls it after setting the checks, and both parent boxes call it on click. A dependent box keeps its stored state while it is greyed. Loading RemoveGps = 1 with KeepMetadata = 0 still shows the box checked but disabled, and turning EXIF back on restores the earlier choice. Each click stores the field and calls RequestPreviewRefresh, following the pattern of the other controls.

For layout I compute checksTop once, using the old metadata position, and a pitch of uh + 4. The four boxes then go down in order, and the two dependent ones are indented. A page with more rows might need its height checked.

The tests should pin down several things. The ids and the labels. The first-start defaults: keeping the file date on, the other two off. The dependent boxes are greyed while the box they depend on is off, and they are positioned below and to the right of it. Each click writes its field and requests exactly one refresh. Two clicks made before a refresh coalesce into a single refresh. The INI file is written by the refresh, not by the click.